When the service's key is missing, a read leaves the bare start values: empty directories, log level 1, no flags. A directory stored empty is taken as empty too, so the service would put its files in its working directory. Both cases should get the values a new key holds.

Today a text row takes its stored value whenever the read succeeds and the text is shorter than the width. An empty string passes that test, so an empty InstallPath, GroupPath, LogPath or other directory stays empty. When the key is absent, the header says the read leaves what a fresh ServiceSettings starts with. That makes a service started before -install or the panel run on values no key would ever hold. I want the row defaults to apply to every missing value, an absent key included. That part is probably handled in the read path elsewhere and still needs a look. In ReadText I reject an empty stored text only for the directory fallbacks, kUnderRoot and kBelowInstall, and leave every other row unchanged.

I would not reject empty text for all rows. A host name stored empty has to stay empty, and other text rows may also rely on empty as a real value. The header comments on the layout and on SettingDefault need to say both rules. Tests should check two things. First, an absent key and a key holding only AdminAddress read the same defaults: the derived install, groups, news and temp paths, LogLevel 4 and flags::kWindowsNt. Second, directories stored empty take their defaults, while an empty HostName stays as stored.